Several source files no longer match the project's formatting style. Some calls and declarations are wrapped differently from what the formatter produces, and this one connect call in the settings form is among them. The code should be reformatted with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In the TSettingForm constructor, the connect call that shows SettingsModel::refused messages through dialogs().error is wrapped by hand. The model, signal and receiver sit on the first line, and the lambda and Qt::QueuedConnection are pushed onto a continuation line. The formatter lays out a call whose lambda sits in the middle of the arguments in another way. It breaks right after "connect(", puts the model, signal, receiver and one-line lambda together on one indented line, and puts Qt::QueuedConnection on the line after that. The other files follow the same rule: joined lines now use the full column limit, and some other lines break before an operator.

I am only moving whitespace. The arguments, the queued connection type and the lambda body all stay the same. The refused message should still appear only after the editor has let go of the value, as the comment says. No test needs to change. The existing build and the formatter's check should come out clean, and I will rerun the tests to confirm that nothing changed.